The chosen account-set database is held in one program-wide value. A later window or server switch therefore inherits an earlier window's choice. Each main window should own its choice, starting at "master". Every connection should still log in to master, whatever sa's default database is, then switch to the chosen database.

Right now connectTo puts the composed string (exact or not) into ConnectionString and leaves the master login to Connection::driverString. When DefaultDatabase is set, driverString strips any "database" key, trims trailing semicolons and appends "database=master". That rewrite lives in the driver layer, far from where the string is built. Meanwhile shared::chosenDatabase is reset to "master" in startProgram and useServer, and the window code and tests read it, so one window's double-click shows up as another window's state.

I'll have connectTo append "master" itself, because the composed string ends with "database=". Then driverString can go, and logIn can use connstring::forDriver directly. I should check that both composers really do end that way. I'm dropping shared::chosenDatabase. MainWindow gets a chosenDatabase() accessor whose member defaults to "master". The tests should show three things: a fresh window after a server switch reads "master" while the first keeps its choice, a double-click on empty space leaves "master", and a CLI run opens one connection for the list plus one per account set.